When a place name typed on the Look up or Alternate page matches several cities, such as Springfield or London, the lookup quietly uses one of them. The user has no way to say which one is meant, apart from typing the full "City, Region, Country". Both lookup pages should list the matching places, largest first, showing city, region, country and population. The user picks one with the mouse or the keyboard, and the pick fills in the site, its time zone and the recent list. Without this, anyone in a smaller namesake town gets the wrong coordinates.

Today BuildLookupPage lays out each page as a single row: the group of controls on the left and the ClosedBrowser on the right, with the browser taking all the stretch. Nothing on the page can hold a choice between places. The gazetteer search now returns every match, best first, plus a singledOut flag. That gives the window what it needs to decide when to ask. The page just needs a widget to ask with, named per page so the window code and the tests can find it.

I am adding a QTreeWidget, not reusing a QListWidget like the recent list, because the choices need columns: City, Region, Country and a right-aligned Population. I turn off root decoration and show focus across all columns so it reads as a plain table. A bold label, "Several places match. Pick one:", sits above it. Both start hidden, since a start-up lookup takes the first match without asking. I stack label, choices and browser in a vertical layout on the right, giving the choices stretch 3 and the browser 2, so the list shows over the answer without replacing it. The LookupPage struct gets choicesLabel and choices. LookupNames gets a choices entry placed before browser, so both name tables need "PlaceChoices2" and "PlaceChoices1" at that position. Aggregate initialisation would otherwise shift "WebBrowser" into the wrong field.

The window side still has to fill the tree, hide it again after a pick, and take Enter as well as a click. A test should open with the Look up name preset to Springfield and check that the list stays hidden at start-up. Clicking Lookup should show at least five rows with Missouri first. Picking Illinois should hide the list, write the whole name into the edit and the recent list, and set America/Chicago. On the Alternate page, Down then Return on London should give London, Ontario and America/Toronto.